The status bar's panels all have fixed widths. When the window is wider than their total, the bar ends in empty space instead of the last panel reaching the window's right edge. The last panel should stretch to fill the rest of the bar while never shrinking below its given width.

Today the TStatusBar constructor loops over the widths, gives each sunken QLabel a fixed width and adds it with addWidget at the default stretch of zero. Nothing takes up the leftover space, so on a wide window the frames stop short and the bar's right part is blank. I want the last panel to absorb that space.

The loop needs the index, so it becomes an index loop. Earlier panels keep setFixedWidth. The last panel gets setMinimumWidth with its width and is added with stretch 1. I keep the minimum rather than dropping the width entirely so a narrow window doesn't collapse it. If widths holds a single entry, that one panel stretches. If it is empty, the loop doesn't run. The header comment on the class should describe the new behaviour. A test should check that the last panel's width grows with the bar and never falls below its given width, and that the other panels keep their exact widths.